Computing singular-value sums one matrix at a time is slow when many 3 x 3 matrices need processing. A vectorized batch version is wanted that gives results bit-for-bit identical to suml. When a matrix's Jacobi iteration fails to converge, it must stop the run with exactly the same error message as suml.

Right now the inline jacobi routine runs its rotation sweeps. If the rotations never settle it calls stop with the literal "* ERROR * Jacobi diagonalization did not converge". The string and the stop call sit inside an anonymous-namespace template in this file. A new lanes module for batched suml (AVX2, AVX512, scalar kernels) needs to report non-convergence the same way. Copying the message text into another file risks drift. So I am moving the failure into one externally visible function, not_converged, declared [[noreturn]] in the header, and having jacobi call it. The batch kernels can then share it.

I am defining it outside the anonymous namespace, or it would have internal linkage and the header declaration would not match. The [[noreturn]] attribute holds only if stop itself never returns, which still needs a look. Behaviour of suml is otherwise unchanged. A test should check that a non-converging case still produces the identical message, and that suml_batch output matches suml exactly.